Several test sources in the suite are not laid out the way the project formatter lays them out. Some lines run past the column limit, such as long prepared SQL strings and long argument lists. Continuation indents and aligned initializer tables also disagree with what the formatter produces. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, test logic or SQL text.

In this file, two statements are not in formatter shape. The first is the unique-index test's `ASSERT_EQ(0u, engine->AdsPrepareSQL(...))` with the UPDATE on MWPAX. It sits on one line that overruns the limit. The second is the writer-killed test's `EXPECT_EQ(0, practice.QueryInt(...))` over MWTRN. It breaks after `EXPECT_EQ(0,` and hangs the concatenated string literals under a separate `practice.QueryInt(` line. The formatter would rather keep `practice.QueryInt(` on the `EXPECT_EQ` line and indent the literal pieces under it. The sibling test files have the same kind of drift: hand-aligned `PracticeColumn` continuations, a benchmark `Counter` call, and string-vector tables whose columns are not padded the way the formatter pads them.

The cause is plain hand-edited whitespace, not logic. So the fix is to rewrite only whitespace and line breaks until each file equals formatter output. I would rather run the formatter than hand-tune these spots. Hand-tuning invites another round of disagreement, and a formatter pass is reproducible. I also don't want to split or rejoin the SQL literals. Adjacent string literals concatenate at compile time, so moving the break points inside them changes nothing. Still, keeping each piece byte-identical makes the review trivially checkable.

The risky edge is the literals themselves. A stray space dropped at a piece boundary, like "FROM " or the trailing space before "AND", would quietly change the query. So I will check that every literal fragment survives character for character, including the escaped quotes around the column names. The assertion macros, the expected values (`0u`, `0`, `ace::kDuplicateKey`) and the surrounding statements stay as they are.

Since nothing behavioural moves, no new test is needed. The existing tests are the check. The unique-index test should still see `kDuplicateKey` and the named index in `LastError()`. The writer-killed test should still count zero rows where the six amount columns disagree. The suite has to compile and pass unchanged, and a second formatter run over these files should produce no further edits.